Exporting results to a workbook needs two firm guarantees. First, if the disk fills up or a file-size limit cuts the write short, the workbook must never end up in place half-written. An earlier workbook of that name must stay exactly as it was, and no stray partial or temporary file may be left beside it. The user should get an error that names the file. Second, when two exports to the same name run at once and overwriting is not allowed, exactly one of them should write the workbook, whole. The other should be told the file already exists. Today neither guarantee is pinned down.

One existing test already checks part of this: a failed export leaves "an earlier export" untouched, and the folder holds only wall.xlsx. That covers one kind of failure. What it does not cover is a write that starts fine and is cut partway through. Under a file-size limit or a full disk, the error probably shows up only on a later write, or even only at flush or close. If the writer ignores that result and then moves the file into place, the user gets a truncated workbook that looks valid by name. I need the export path to check every step up to and including the close. It must put the file in place only after all of them succeed, and remove its working file on any failure.

The second gap is a race. Declining to overwrite by checking whether the file exists and then writing leaves a window. Two exports can both see no file, and one silently replaces the other, or they interleave. The existence test therefore cannot be a separate step. The final placement itself has to refuse an existing name, probably by linking or renaming without replacement, so the filesystem decides the winner atomically. The loser then gets "<path> exists already; not written over".

For the cut-write test I take the size of a good export and run again under three limits: zero, a third of that size, and one byte short of it. One byte short is the case most likely to slip through, because nearly everything gets written. Each attempt must throw EExportError with a message starting with the file path. The bytes on disk must equal the earlier export, and the folder must list only wall.xlsx. The limit and the folder listing come from a shared test-support header, which the picture-saving tests also use for the same checks. Raising a size limit normally ends the process with a signal, so that helper probably has to deal with it. That needs a look.

For the race I use two threads that export different graphs to the same new name with overwriting off. One graph has 3 curves and the other 5. I repeat this over four names, because a single round could pass by luck. Exactly one outcome must be "written" and the other the exact refusal text.

The race test must also prove the file is the winner's, whole, and not a blend. So I read the workbook back and check the cell on Page_1 in row 4, column 'A' + 2·curves − 2. It must hold "Load #" followed by the winner's curve count. Finally the folder must hold exactly four files, which proves no working files were left behind. This needs the thread header alongside the support include.